Every print shares one REPORT.sqlite work file. A print reads its solution page into the work tables and then queries them. If a second print, from another window, thread or process, reads its page in between those two steps, the first print answers from the other page's rows. It can also fail partway through the reading. Two prints started together should each wait their turn instead of failing. Each should see only its own page's rows, and free-teacher lookups should answer from that print's own plan. If the wait runs too long, the error should name the file that is busy.

Today a print calls ReadIntoWorkTables and then asks its questions separately, through LoadPrintTables or the connection overload of FreeTeachers, which reads "the last general plan reading" in the tables. Nothing stops another connection to the same REPORT.sqlite from replacing TABLE1–TABLE3 between those calls. So "the last reading" is not necessarily this print's. Two readings that overlap can also collide on the write lock midway and leave one print failed.

I want a scope that covers the reading and every query after it. I'll make a non-copyable RAII object, WorkTablesHold, that sets PRAGMA busy_timeout to a wait (60 s by default) and runs BEGIN IMMEDIATE. Taking the write lock at the start means a second print queues at the BEGIN, where SQLite's busy handling makes it wait. The alternative, a deferred transaction, would take the lock only at the first write and could fail halfway through the reading. When the wait runs out, Run should turn SQLITE_BUSY into a DatabaseError with the busy cause and the file named. I still need to check that it does. The destructor commits. If the commit fails, it rolls back; either way it then puts the busy timeout back to kDatabaseBusyTimeoutMs. A failed reading has already rolled its own changes back, so committing at the end should be harmless. I also need to confirm that ReadIntoWorkTables's own transaction handling can run inside this outer transaction. It probably needs savepoints.

On top of the hold I'll put a ReadAndAsk template that reads and then runs a caller's lambda while the hold is still open. ReadPrintTables will be its common case. FreeTeachers gets an overload that works on a PrintTables, so a print can compute free teachers from what it loaded, with no second query. The connection overload stays. ReportDesign also gains work_file = true, probably so the database layer treats this file as shared working state. The CLI and GUI print paths should move to ReadPrintTables.

Tests should pin down two things. First, inside ReadAndAsk, a second connection's hold with a short wait fails busy, with REPORT.sqlite in the message. Once the first hold is released, that second connection can read. Second, two threads printing different readings in a loop each get their own rows, and neither fails.